The prescription line code names the 规格 column and field "specification". The rest of the codebase's vocabulary calls this attribute "grade", so the mismatch makes code harder to read and search. The identifier should be renamed consistently everywhere. Behaviour, the stored column name and the displayed text must stay exactly as they are.

Today the LineColumn namespace has a Specification constant holding the column text 规格, and PrescriptionLine has a specification member. Both are read and written in many places: the duplicate key and duplicate message, the stock-match query, the width checks, the two history and library inserts, input-code matching and its caption, column lists and row reading, the grid and field binding on the form, and the power-loss test's Drug struct. I want the identifier to be "grade" while the string value stays 规格. Keeping the string unchanged means SQL, stored data and user-visible messages are untouched.

A pure rename carries no new logic. The risk is missing a use, and the compiler will catch any. InputCodeMatch also has a specification member, used in caption() and fillLineFromDrug, so I rename it there too and check where it is filled from the query. The existing tests, including the duplicate-key format and the stock lookup round trip, should still pass, with the power-loss test's uses renamed as well.